Today, when the speaker cannot be opened at connect, the main window pops up an alert about it. It comes back after every new connection, and it has to be dismissed even though the user can do nothing about the device in the middle of a session. I want the conference to go on silently as it does now, but with the problem told once per run of the app, including the device's name, as a line in the chat transcript instead of a dialog. A reconnect with the same problem should say nothing more, and no alert should appear for it.

Right now `CAppAudio::Start` clears `fProblemShown` and stores whatever `OpenSpeaker` reports in `fProblem`. After the session connects, `ShowProblem` builds a modeless `CMessageDialog` named "AudioNotice" under the owner it is given. It listens to the dialog as an `LListener` so it can `deleteLater` it on OK or Cancel. The dialog is tracked through a `QPointer`, and `CloseNotice` tears it down when the owner goes away, which is what `CAppConference::SetNoticeOwner(nullptr)` relies on. Because the flag is reset on every `Start`, each connection shows the alert again. That is the root of the complaint, and the alert itself is the wrong medium for this message.

I'll make `CAppAudio` stop presenting anything. It will only hand back the text to tell, and only when it hasn't been told yet in this run. Instead of a boolean, I'll keep the last problem told as a string, `fProblemTold`, and `Start` will no longer reset it. A repeat of the same problem stays quiet across reconnects, while a different problem is still told. One edge case: only the last told problem is remembered, so if the problem goes A, then B, then A, the second A is told again. Empty problems return empty. The text stays UTF-8 at this level. `CAppConference::ConferenceConnected` then passes it through `Utf8ToMacRoman` into `fChat->SessionStatus`, after the connection line and any pending message of the day, so the order in the transcript makes sense.

With the dialog gone, the `QPointer`, `LListener` and `CMessageDialog` dependencies leave `CAppAudio`, and `ShowProblem`, `CloseNotice`, `GetNotice` and `ListenToMessage` go with them. The destructor only needs `Stop`. `CAppConference` loses `SetNoticeOwner` and `fNoticeOwner`. Whoever currently calls `SetNoticeOwner`, probably the main window, still needs a look so the call is dropped there too. The comment on the class should say the problem is told once per run, with the device's name, in a transcript line.

The existing test should become one about the chat. It runs two connections through each data row (PortAudio or memory backend, preference, device list) and checks several things each time. The session stays connected, and `IsPlaying` matches what is expected. The transcript contains the expected text, which includes the device name, exactly once after both connections. No `CMessageDialog` is visible among the top-level widgets. `IsPlaying` is false after `DoDisconnect`.